The statistics window is slow to react on a large connection journal, and the benchmarks cannot show whether that has improved. The only one measures the full-row journal query at 100 and 100001 rows, which is no longer what the window reads. I want two numbers at both sizes. The first is the cost of what the window reads and computes for the current billing period. The second is the user-visible wait from choosing the « Tout » period in an open window to the next painted frame, together with the process's peak resident memory, so a large journal can be compared with a small one.

Today this benchmark file times journal.query for the "Modem" account over a generated journal of 100 or 100001 rows. That measured the window while it loaded whole JournalRow records. The journal now has a narrower read, statsRows, which fills its texts with empty strings apart from the start and end times, and skips the index when it does not need the rows sorted. ComputeStats and StatsPeriods work on those narrow rows. So the existing number no longer describes the window's path.

I want two measurements, because they answer different questions. The first keeps to the data layer. It imports the generated rows once, then each iteration calls statsRows("Modem") and runs ComputeStats over BillingPeriod(account, 0, today) at today + 0.5. The Account needs a nextInvoice of 2001-03-15 so the current period is defined. This isolates read plus compute with no Qt in the way, and sits beside the old query figure at the same 100 and 100001 sizes.

The second is the one a user feels. I load the statistics module through LoadedStats and StatsModulePaths relative to the application directory, and dynamic_cast the factory's widget to TfStats. If it does not load, I report the loader's message with SkipWithError rather than crash. Everything before the click is paused: opening a fresh SqliteJournal, Prepare with the accounts and the French locale, Open, and waiting on FirstFrame for the first paint of main. Only these are timed: setting cbPeriode to its last index, which I take to be « Tout » (worth confirming in the window), the update request on the view, and the wait for the next frame. Deleting the view and draining events happen paused again, so teardown does not count. I fill the journal file in its own scope first and reopen it per iteration, so each window starts from a journal on disk, not one still warm in the importer's object. Five fixed iterations suffice at this cost. Touching cbPeriode and TfStats needs the QComboBox and FNStats.h includes.

For memory I record ResidentMiB("VmHWM") as a peak_MiB counter once the loop ends. VmHWM is the process's high-water mark. If both sizes run in one process, the small run would inherit the large one's peak, or the reverse. The comment has to say to run each size in its own process.

The benchmark itself asserts nothing. Correctness belongs to the journal test. There, for every period StatsPeriods offers, ComputeStats over the narrow rows must equal it over the whole rows, and the CSV export of the full rows fetched back by key must match byte for byte. That has to hold across awkward rows: same-start imported rows, an open row, a cut-short one, malformed start texts, an hour clocks skip, unnamed and imported-history accounts, and a table written out of start order.